The framework hook threading test runs in every build, yet it can only fail under ThreadSanitizer, which reports the race and ends the run. Elsewhere it adds nothing but time. It should run only in ThreadSanitizer builds and should stop asserting something that cannot fail.

At present the test starts a worker thread that reads a callback table the installing thread fills at run time. It then joins the worker, uninstalls the hook, restores the counters and expects gEventsSeen to be at least kEventsToSee. The worker only stops once it has seen that many events, so the expectation holds whenever the join returns. The real check is ThreadSanitizer reporting reads of the table as racing with its writes. Without that tool nothing in the test can fail. I will wrap the test and its helpers in a check for __SANITIZE_THREAD__, so they compile to nothing in other builds, rather than using a runtime skip. I will update the header comment to say this.

I will replace the EXPECT_GE with a comment explaining where a failure comes from. The worker and gEventsSeen stay in place because they drive the events. Clang probably reports thread sanitizer through __has_feature rather than __SANITIZE_THREAD__. That needs a look against how tools/run-tests.sh builds, so the test is not silently dropped there too.